When a docked form opens over another one in the shared work area, for example a run's workspace opened with "Abrir" from the run list, the keyboard focus stays on the button of the covered form. Esc then closes the hidden form instead of the visible one. Also, if the form underneath closes first, going back from the top form leaves an empty work area with no side menu, so nothing else can be opened. The form in front should take the keys, a covered form should ignore Esc, and the side menu should always return when no docked form is left.

Today showEvent in FormDocado only raises the newly shown form, writes the entry log, collapses the side menu and calls aoMostrar(). It never moves the focus, so the focus stays on whatever widget opened the form, often a button on the form now underneath. keyPressEvent turns an unmodified Esc into a click on spbVoltar whenever that button is enabled and visible. It does not check whether the form is covered, so the covered form closes itself while the user is looking at a different one.

On show, I'll give the form focus with Qt::OtherFocusReason, but only when QApplication::focusWidget() is null or lies outside the form. A form that already holds focus inside keeps its child focused. Separately, in keyPressEvent, I'll add a guard so Esc works only if nothing else in the work area lies over the form's centre. The focus move covers the common case. The guard covers focus drifting back, for instance when a dialog elsewhere returns focus to its owner, or a test sending the key straight to a covered widget. The check I'll use is to ask the parent widget's childAt at the centre of the form's geometry and accept this form or one of its descendants. A form with no parent, or that is a window, counts as in front.

closeEvent restores the side menu only when m_restauraMenu is set and no other docked form is open. Suppose the run list closes under the workspace: when the workspace later closes, its own m_restauraMenu may be false, so the area ends up empty with the menu hidden. I'll compute outroDocadoAberto() once and restore whenever no other docked form remains, even when the module-plan path forces restaura off. An empty area with no menu is a dead end. The header comment must describe the new focus and Esc rules.

A test should cover both parts. First, open the workspace from the run list, dismiss some previews, then check focus lies inside the workspace. Esc should close the workspace while keeping the menu collapsed, and a second Esc on the run list should restore the menu. Second, Esc sent to the covered run list must leave it open. Closing that list directly, then going back from the workspace, must bring the menu back.